Data types from other libraries that are really wrappers around automation objects cannot be used where the core object type works. Passing such a value to an object method fails with a bad-argument-type status. Reading or writing a variable of that type, turning a VARIANT back into that type, and creating an empty value of it also do not behave like the object type. Library authors need a way to mark a data type's record so the runtime converts it exactly like the core object type. The value should still keep its own type tag.

Every conversion path here decides what to do by switching on the raw type tag. read_variable and write_variable switch on the variable's element tag. variant_from_value picks the VARIANT type and the payload from value.type. value_from_variant compares the requested tag against kVariant and the other cases. empty_value allocates an object block only when the tag equals kComObject. A data type defined in another library has a unit-type tag of its own. It falls through every one of these switches, so a method call with such a value reports kBadArgumentType even when the value holds a perfectly good object block.

I will add one small mapping step, conversion_tag, and make each of those decision points ask it which tag to convert as. Basic tags, kComObject and kVariant map to themselves at once, so the common cases never look up a record. For any other tag I fetch the record with data_type_record, which needs the frame header included. If the record carries the object-like flag, 0x01000000, the tag converts as kComObject. Otherwise it is returned unchanged. A missing record counts as not flagged, so unknown types keep today's behaviour. I put this in one helper rather than repeating the flag test at each switch. The mapping has to be the same everywhere, and five copies would drift apart.

The value itself must keep its real tag; only the choice of conversion changes. read_variable still builds its result with the original tag, and empty_value still builds the value with the caller's tag. value_from_variant needs more care: I rename the parameter to result_tag, store that in *out, and derive a separate conversion tag for the comparisons. A VARIANT returned as an object-like type then comes back carrying that type's tag, with an object payload inside. In empty_value only the object check goes through the mapping. The variant check still compares the raw tag, because kVariant is never remapped anyway.

There are some edge cases to keep in mind. write_variable strips the array bit before mapping, as it does today, and the byte-array path in variant_from_value runs before the mapping. That is fine, since an array of object-like values is not something this step has to handle. The flag is read from the record at call time, so a library table replaced at runtime is picked up straight away. The header comment for these conversions should document the flag value, so library authors know what to set.

The test registers a "Keep" method on the recording test class that takes a VT_UNKNOWN argument. It then installs one library with two data type records, only the first carrying the flag. It calls Keep with an object block tagged as each type in turn. The status must be kOk for type 1 and kBadArgumentType for type 2. That pins down both that the flag turns on object conversion and that unflagged types are untouched. Afterwards the test clears the library table and frees the block, so other tests do not see the fake library.